The answer cache's byte limit undercounts what it really uses. It counts only the heads, the body and the target's characters. With many small answers to long targets, the heap grows far past the configured room. The limit should bound the memory the cache actually takes, bookkeeping included, so its size setting can be trusted.

Today Answer::bytes() sums the two head strings' sizes and the body's size, and AnswerCache::Keep adds target.size(). Nothing counts the Answer object with its shared_ptr control block, the hash-map node, the bucket array, the deque slot, the strings' capacity beyond their size, or the allocator's per-block overhead. For an answer of about 82 bytes under a long URL, those uncounted parts dominate, so the cache can use several times its limit. I will estimate each allocation: capacity plus terminator plus a fixed per-allocation cost, and nothing when a string fits its short-string buffer. I also need to shrink the heads so capacity matches content. I'll move bytes() out of line, and add a static bytesOf for a whole map entry: node, key, buckets and order slot.

Keep must size the real entry, so it builds the pair first and then inserts it. It has to add bytesOf of the kept entry and subtract the same function on eviction, so the running total stays balanced. The test should fill the cache with many small answers, measure the heap growth with mallinfo2, and check that it stays within a margin around the room. It is skipped under the address and thread sanitizers.